The data-care tests check how many days are marked done after importing or restoring a backup by reaching into the app state's raw progress record and its container. The view the UI already uses should answer that count directly, so the record's internals need not be exposed.

Right now the two data-care tests check how many days are done in two places. One is after importing from another state, where three must be done. The other is after restoring a backup, again three. Both call progressRecord().done().size() and compare against std::size_t(3). That ties the tests to the underlying Progress object and to the type of its container. The same pattern appears in the app-state test's corrupt-file case. Elsewhere the read-only wrappers are being narrowed. The raw get() escape hatches on the day and progress references go away, and so does the row-order accessor. I want assertions to go through AppState::progress(), the view that already answers isTaskSolved.

So I give that view a done-day count, doneCount() returning a plain int. The tests then compare against literal ints, 3 here and 0 in the corrupt-file case. The assertions must still pin the same facts. After an import, the imported state carries exactly the source's three done days. After a restore, the restored state is back to three done days while the later draft is gone. Whether progressRecord() itself still has other callers probably needs a look.